When the filter reports a quad whose bend the host measures a hair under the tolerance, the best split keeps the quad whole. The filter still reports it, so `torvel fix` does not leave a clean file. Such a piece should be cut into two triangles along one diagonal, and `check` on the output should then report nothing. `RepairMesh` in a script should leave the scene with exactly the mesh `fix` writes. `fix` should also refuse a folder or an empty file with the same messages the readers give.

Today `fix` reads a native file with `io::read_mesh` into a `MeshData` and adds it to the scene. It passes that mesh to `repair_mesh`, together with a callback that adds another whole mesh to the host. The filter is then asked again about the repaired mesh as a new object. The splits come from the split search, which judges bend with the host's own measure. For a quad bent by the tolerance to within rounding, that measure lands just under the limit. The search then correctly keeps the quad whole as the fewest pieces, while the plug-in computes it just over the limit and still reports it. The result is a "fixed" file that `check` still flags.

The fix I want is a fallback. When the filter still reports a piece after the best split, that polygon is cut into triangles, and the triangles are what the file and the scene receive. This only works if the filter is asked about the pieces themselves, not about one rebuilt mesh. So `repair_file` moves to reading the file once through `read_mesh_file`. It keeps the bytes for rewriting and moves positions and corners into the scene rather than copying them. The rewrite side streams in parts from that one read, without parsing again. I prefer this to loosening the tolerance or nudging the host's measure. Either of those would shift every other decision of the search, and the quad rule is being held to give exactly the search's split.

Reading the file whole brings in a change of behaviour I need to guard. The readers already refuse a folder and an empty file with their own wording. `fix` should pass that wording through as a `FileError` and exit with 2. In that test I expect stderr to be exactly "torvel: " plus the path plus ": is a folder" or ": the file is empty", then a newline, with nothing else around it.

For the knife edge I build a file with the bent quad and a second, plainly non-planar quad. With `check -t 5 --details --format json`, `non_planar` must be [0, 1] and the detail for index 0 must show a bend below 5. That proves the test really sits on the knife edge rather than on an easy case. Then `fix -t 5` must split both faces, with face 0 first.

The triangle order depends on the fallback's diagonal choice, so I won't fix it exactly. Each piece must have three corners in ascending order. All four corners must appear, and exactly two of them must be shared: either 0 and 2 or 1 and 3, meaning one diagonal. Running `check -t 5` on the output must then exit with 0 and an empty `non_planar` list. That is the whole point of the fallback.

Finally, the scene path must agree with the file path. A script loads the plug-in, imports the file, runs `RepairMesh` with 5 and exports. Reading the export and the `fix` output back, positions, offsets and indices must be equal. That pins the fallback to one shared code path rather than two that could drift. I also need `<algorithm>` in the test for `find_if` and `is_sorted`.